When a user logs out while a save of bets or contests is still being written, the backup taken at logout waits on the file lock. The save itself lets events in and waits too, so the program hangs. The backup should wait for the program's own save to end.

BackupWrite gathers aPlace's files through PlaceFiles and stores them with ArchiveStore. The save of bets or contests holds a QLockFile beside each file and lets events in while it writes. So a logout handled during that save reaches the backup, which then blocks on the same lock. The save cannot finish until control returns to it, so each side waits on the other. I want a check the caller can run first: does a lock on the first two kept files, the bets and contests ones, belong to this very process? QLockFile::getLockInfo gives the owner's pid, and I compare it with QCoreApplication::applicationPid().

A lock held by another process still means the backup should wait for the lock in the normal way, so only our own pid counts. If getLockInfo fails, there is no lock file or it cannot be read, and that file does not count toward a true answer. I also need to take a look at whether PlaceFiles always returns at least two entries. The logout path must call the new check and put off the backup until the save ends; that code still needs a look. A test should hold a lock from this process and expect true, then expect false with no lock file.